Exporting a wall project's bill as GAEB 90 (.d81) breaks down for larger projects. Groups get two places and sub-positions three, so once a project has 100 or more walls, or 99 walls plus the single articles, the ordinal numbers no longer fit what the bill declares. A receiving program cuts every ordinal number by the mask in record 00, so positions come out wrong or run together. Bills of any size the project allows, up to 10000 walls with single articles, should export without a message and read back correctly by their own mask.

Today the D81 writer builds ordinal numbers with fixed widths: two digits for a group and three for a sub-position, through the old two- and three-digit formatters. Anything longer than nine characters is refused with the message "Die Ordnungszahl … hat mehr als 9 Stellen." A hundredth group is printed as "100" while its neighbours are "01" to "99". The mask in record 00 probably still declares two group places. So a project with 100 walls gives a bill whose numbers do not match its mask. The wall-list export feeds one group per wall plus one for the project's single articles, so it reaches this limit quickly.

The fix belongs in the writer. Before writing, it works out the places each level needs for the whole bill: two for groups of a depth unless one of them holds more than 99, three for sub-positions unless a group holds more than 999. It then pads every ordinal number to those widths and declares the same widths in record 00. Widening per group would make the numbers in one bill differ in length, and a mask applies to the whole bill, so the width has to be decided for each level across all of it. A single formatter that takes the number of places replaces the fixed ones. Only what still exceeds nine places should be refused. The largest project fits: five group places and three position places give "11111PPP0".

The edges sit right at the thresholds. With 99 walls and no single articles the mask stays "11PPP0000" and the last wall is "99". Adding the single articles makes 100 groups, so the last wall becomes "099" under "111PPP000". With 100 and 101 walls the mask is three places either way. For 10000 walls plus the single articles the last wall is "10000".

In this export test I fill the Material list with N walls. The first wall gets one article, and I clear MaterialArtikel before each case so the cases do not leak into each other. Then I read the exported file back by its declared mask, using a shared GAEB reading helper. The test pins down that no messages appear, the mask, that the reader has no complaints (which covers duplicate ordinal numbers), the group count, the last wall's number, and the position count: one per wall, one for the first wall's article, and one for the single articles.